A SANE scan can hang the application for ever. When a device or its backend stops answering partway through a page, the call simply waits and nothing ever comes back. A scan should instead give up after a configurable stretch of silence and report it as a scanner error.

The abandoned scan may still hold the SANE library until it finishes on its own. While it does, any other caller that cannot wait should get a clear "busy" error rather than a second hang. Once the abandoned scan ends, scanning must work normally again.

Today every SANE call probably runs on the caller's thread, from sane_init to sane_exit. A sane_read that never returns therefore blocks the caller with no way out. I can't interrupt a blocked backend call, and cancelling it from outside isn't something I can rely on. So I'll move each complete use of the library onto a detached thread and have the caller wait on it. Every library answer refreshes a last-answer timestamp, and the caller gives up once that timestamp is older than the silence limit. A slow but live device keeps going, and a silent one fails. The scanner's constructor takes the limit as a second argument.

Abandoning the thread has a cost: the library is still in use until that thread reaches sane_exit. I'll keep a process-wide busy flag. A new run waits up to the silence limit for the flag to clear and reports SANE_STATUS_DEVICE_BUSY if it doesn't. The flag's state must never be destroyed, because a leftover thread may finish after static destruction. The caller's result also has to be decided exactly once, since a late thread must not overwrite an error the caller has already acted on. Failing to start the thread at all should release the flag and report lack of memory.

The test backend complicates testing this. It reads the page on its own thread and pthread_cancels that thread when a scan ends or fails. Cancelled inside the allocator, that thread can keep the allocator lock and never finish, and the device would then wait on it for ever. That is a fault of the test device, not of my code. In the test program I'll export a do-nothing pthread_cancel, which the device's library binds to. I'll also ignore SIGPIPE in initTestCase: the device closes the pipe, and the reader thread then ends by itself at its next write.

The new test first configures read-delay with a duration of 200000 and checks that the library is free. It then scans a 2 × 3 inch colour frame, which is 200 × 300 pixels in three 64 KiB pieces. The scanner's limit is 20 ms. The test pins down three things. The scan fails with SourceReportedError. An immediate CheckAvailable from the same impatient scanner reports SourceBusy. After the device is reconfigured without the delay, a default scanner acquires a non-null image once the leftover scan has ended.